The display module keeps its state in a long list of separate globals: the Direct3D and DirectDraw contexts, the DirectDraw object, the bit depth, the window-mode flags, the surfaces and so on. Any file that touches the display reads them by bare name. Nothing ties them together, so it is hard to see what belongs to the display, hard to reset it in tests, and easy to confuse with other globals. The display state should be grouped under one named object. The game start-up and shutdown code, the logging and the tests should all reach it through that object, and the behaviour should stay the same.

Right now the display source defines about thirty file-scope globals: bDirect3D, hWnd, nScreenWidth, nScreenHeight, nBpp, bWindowMode, the DirectDraw and Direct3D interface pointers, the clipper and palette, PixFmt, the surfaces PrimarySD, BackBuffer, FadeSD, VirBackBuffer and WorkSD, and the two context pointers lpDTCon and lpDDCon. DDInit copies its arguments into them one by one. The rest of the program reads them by name. This game start-up file does so to decide whether the renderer is Direct3D, DirectDraw, or neither.

I want one aggregate. The display module will define a single DisplayState instance called Screen, declared in gfx/display.h. Every former global becomes a member with the same name. bDDInit and bDDInitOnce stay outside it, because bDDInit is an atomic that other threads probably poll. Keeping the member names unchanged makes the rewrite mechanical: each use of lpDTCon becomes Screen.lpDTCon, and nothing about its meaning shifts. I considered a namespace instead of a struct. A struct lets tests snapshot or reset the whole thing later, and it shows that these fields are one object's state, so I prefer it.

In this file, the uses to rewrite are these. ApplyWindowPlacement checks lpDTCon and WindowMode == 2 before restoring a clamped size. MakeFonts picks D3D_FontCache or DD_FontCache when bCache is 2. ShowMainWindow sets the texture warning on the Direct3D context, limits a DirectDraw window to 100×100 through 640×480, and maximizes a DirectDraw full-screen window. ChooseBltPresent returns early unless only DirectDraw is active, then compares GetMonitorFrequency against SceneMgr.m_nFps when VSync is on. PrepareInputAndOptions loads the HBT palette only when nBpp is 8. UnInitGame reports font counts if either context exists. None of these conditions should change, only the way they reach the state.

A few edge cases need care. bWindowed in ShowMainWindow and ChooseBltPresent is a different variable from the display's bWindowMode, so it must not be folded into Screen. The same applies to hWndMain versus the display's hWnd. I need to check that no other file has a local or member named nBpp or lpDD that a blind search-and-replace would wrongly prefix. Initialisation order matters too: the old pointers were explicitly null and the counts zero, so the struct's members need default initialisers that give the same starting values. PixFmt and the surface structs should keep whatever their default construction was.

Other files have to follow. The display source itself changes, including DDInit and its release paths. So does the logging code that prints the mode, the bpp and the caps. The tests that poke at PrimarySD, lpDDPalette, lpDDCon and nBpp need the same change, and those test files must now include gfx/display.h. The header that declared the old externs must drop them, so that any missed reference fails to compile rather than silently linking to something stale.

As for tests, the existing display and sample-image tests already cover what matters. The full-screen fade failure test checks that the primary and back buffer exist, the palette is null, and DDUnInit leaves the DirectDraw context null with the live device objects back at their count from before. The palette test saves nBpp, sets it to 8 and restores it. If these pass unchanged except for the prefix, the regrouping has preserved behaviour. A clean build with no remaining bare references is the other check.